The bloom looks different depending on resolution and quality setting. Its spread is measured in texels of whatever buffer is being blurred, so now that render targets follow the screen's size, a bigger window or higher quality gives a visibly tighter glow. The glow should cover the same share of the frame at every size and quality. It should also stop spending a full pass shrinking glow_pre before blurring.

Right now `GlowEffect::draw` blits `glowPre` into `blurPre` with `GL_LINEAR`, then runs the X and Y blurs. `blurPass` passes the source FBO's width as `texture_size`. The shader probably turns `blur_radius` into a UV step through that width. Under the old fixed per-quality table, widths stayed fairly stable. With buffers now derived from the scaled screen size, the same radius covers a different fraction of the frame for each window size and quality. I'll pass a constant reference width of 512 instead, so the radius means texels of a 512-wide picture everywhere. Scaling the radius track per quality is the other option, but it would still change with window size.

The blit only exists to shrink the picture. `blurx` is now half of `glow_pre`'s size, except on Ultra where they match. Given linear filtering, sampling `glowPre` directly at each destination texel's centre gives the 2×2 mean anyway, and on Ultra reading directly is the same as copying. So the first blur can read `glowPre` and the copy pass goes away. With an odd dimension, the halved size rounds down, so the mean is slightly off there; that is acceptable for a soft result. I still need to check that `blurPass` binds its own destination, since `blurPre` is no longer bound first.

`blur_pre` stays declared but is never drawn into, and the header comment should say so. A test should show the glow covering the same fraction of the frame across qualities and window sizes, with `blurPre` never touched.